The update download is bounded only by its size and a long overall timeout of 30 minutes. If the server holds the connection open but stops sending, the updater just waits until that timeout runs out. A download whose line goes quiet should fail well before then, and it should leave no partial file behind. A line that is merely slow should still finish, even when the whole download takes longer than the quiet limit. This matters so that a stuck update does not hang for half an hour.

Today the updater builds download_http with a timeout of 30 minutes, a CA file and kDownloadLimit, and the comment says the size is what bounds it. download_to streams the body into a new file in the target folder, and the existing FailuresLeaveNothingBehind test confirms that cut or unwritable downloads leave nothing behind. Nothing catches a server that stops sending partway through the body while keeping the socket open. Such a download only ends when the overall timeout fires, and the test builds' FakeParvelServer has a StallInBody cut that can reproduce this.

I don't want to shorten the overall timeout, because that would also kill legitimately slow downloads of a large file. What I need is an inactivity limit, so I pass an idle_timeout in HttpSettings alongside timeout. It should come from UpdaterOptions as download_idle_limit, defaulting to 30 seconds, so tests can set it low. That the client honours idle_timeout still needs a look, and that it resets on every chunk received rather than measuring from request start. The failure goes through the same path as other body errors, so the partial file should be cleaned up the same way.

The test uses a 1000 ms idle limit with a 60 s overall timeout. First, a trickled reply with 300 ms pauses must complete and match the body. Its five pauses add up to more than the limit, which proves the limit is per quiet period and not cumulative. Then the stalled reply must fail in under 10 s with "request or response body error for url (…/stalled)", and the folder must be empty afterwards.